The service control layer can set a service's description, but it cannot say what the service manager should do when the service fails. A service that crashes, or stops with an error, stays down until someone restarts it by hand. We want to configure recovery: restart after a delay, a reset period, and whether error stops count as failures. We also want to read that setting back. This has to work on the Windows backend, on the non-Windows backend, and in the test fake.

Today IServiceControl has HasChangeServiceConfig2 and ChangeDescription, which map to ChangeServiceConfig2W with SERVICE_CONFIG_DESCRIPTION. Nothing covers info level 2 (failure actions), level 4 (the failure-actions flag), or any query of them. The core has no way to ask for a restart after a crash. I'll add three calls: one to set the actions, one to set the flag, and one query that returns both. I'm keeping the action list close to SC_ACTION, as a type and a delay in milliseconds, with only none and restart as named constants, plus a reset period in seconds. The reboot message and the command are dropped because nothing sets them. One plain struct with a vector is simpler to carry across backends than the Windows struct with its raw pointers. The comment has to say how the n-th failure maps to an action, and that later failures reuse the last one.

The edge cases matter. A restart action needs the start right on the handle as well as the config right. The non-Windows backend should check for it only when some action is a restart. An empty action list must go to Windows as a null array. The Windows backend can fold the description's missing-function check into a shared helper, and the query there needs QueryServiceConfig2W loaded dynamically. The Windows and non-Windows backends both need these overrides, and so does the fake, which should record each call. Tests should pin down set-then-query round trips, the flag value, and the start-right rule.